Keldwick's user-facing text still talks as if it only runs on a Mac. The preview wording says "Your Mac is running low on space" and "short of what your Mac needs". It also tells people to choose Free Up Space "in the menu bar". On the platforms where this build runs, those words are wrong or confusing. The preview title, shortfall message and empty-state hint should use neutral terms such as "your computer" and "the panel", in step with the rest of the app's wording.

The preview text helpers hard-code Mac wording in three places. `title` returns "Your Mac is running low on space" when `macFreeBytes` is below `thresholdBytes`. `shortfallText` builds an "Uncheck anything you'd rather keep on this Mac." line and a "short of what your Mac needs" fragment. The `noPreview` empty state tells the user to choose Free Up Space "in the menu bar". The same wording is being replaced across the status texts, the onboarding pages and the stall notices. "Mac" becomes "computer", "macOS" becomes "the system", "Finder" becomes "the file manager" and "Disk Utility" becomes "the Disks utility". This file has to match so the app reads consistently.

I'm only swapping literals. The branching stays as it is: the `openEnded` goal, the `shortfall < 1` cutoff, and the em dash join when unplanned candidates remain. The field name `macFreeBytes` is internal and never shown to users, so I'm leaving it. Renaming it would spread well beyond wording. The status texts test pulls in a `support/PlatformWords.h` header, so shared platform terms may live there. For these few phrases, plain neutral literals are simpler than threading lookups through, and I'll check whether that header already defines any of them.

The preview tests probably assert the exact old strings and need updating. They should pin the low-space title and all four shortfall outcomes: the uncheck line, all-that-fits alone, all-that-fits with the shortfall, and nothing else to move. They should also pin the empty-state body that mentions the panel. I'll also grep for any leftover "Mac" or "menu bar" text in this area.